Kartovex gives the user no say over which Google Earth Step 1 reads. On Windows it always talks to COM, and elsewhere it always talks to the simulator. The network-link Google Earth can't be chosen at all, and its port is fixed at 47863. I'd like a command-line switch that picks between automatic (try the direct Google Earth at each press and fall back to the network link), com, simulator or link. I'd also like a way to set the link's port on 127.0.0.1. Bad values should be refused with a clear message, and so should a Google Earth this build lacks. This matters for testing, for machines where COM misbehaves, and for a port clash.

Right now CommandLine::parse sets up a QCommandLineParser with help, version and the Qt options, and returns an empty result. Options is an empty struct, so Program has nothing to go on and hard-wires the platform's direct Google Earth. LinkGoogleEarth carries its own default port. I'm giving Options a GoogleEarth enum, defaulting to Automatic, and a linkPort of 47863. The parser's job is then to fill those two fields, or to stop with an exit code and a message.

I'm adding two value options, "google-earth" and "link-port". The port's default comes from Options, and the help text should match the platform: the direct Google Earth is COM on Windows and the simulator elsewhere, so I fill that word in with an #ifdef. To map the string to the enum I'm using a small table of name and value pairs searched with std::find_if, instead of an if-chain. That keeps the accepted names in one place, next to the enum values. An unknown name exits with code 2 and the usage text.

A name can be valid and still not exist in this build. com is only there on Windows, simulator only off Windows, and link only when KARTOVEX_HAVE_LINK is defined. That case exits with code 2 and no usage text, because the syntax was fine. For the port, QString::toUInt alone isn't enough. I also reject 0 and anything above 65535 before narrowing to quint16. LinkGoogleEarth treats port 0 as "any free port" for tests, and that shouldn't be reachable from the command line.

Elsewhere, Program takes the Options and builds the direct and link Google Earths as needed, wrapping them in an automatic chooser. LinkGoogleEarth loses its default port, so the one default lives in Options. Tests should pin down the default result (Automatic, 47863). Each valid name should land on its enum where the build supports it. Unknown names should give exit code 2 with the usage text. A name unavailable in this build should give code 2. The port should be refused for 0, 65536, negatives and non-numbers, and 1 and 65535 should be accepted.